The round-trip tests measure a customer write-back in its own test, AWriteBackCostsItsTransaction. That test repeats setup the table-driven EachActionCostsItsStatementsOnly already does: a harness, a relay, a loaded customer, cleared records. Its check that round trips equal the logged statements is the same guard the table already applies to every action. The write-back cost should be one more row in that table, so all the control's actions are measured the same way in one place. The expected count of six and its explanation should stay.

Today EachActionCostsItsStatementsOnly goes through a list of actions, each a name, a lambda and an expected count. For every action it checks the relay's round trips against that count and prints the logged statements if they differ. The write-back has its own test. That test builds a second ControlHarness, sets one page with SetzeAnzSeiten(1, 1), turns on customer updating with setMitKundenaktualisierung(true), types 10001, reroutes through a new Relayed, resets the proxy, clicks btnAktKunde, and then expects six round trips, the same number as the logged statements. Nearly all of that is scaffolding the table test already has.

I will fold the write-back into the table. The two settings calls go at the top of the table test, before the actions. The write-back row goes directly after "home currency, cost assignment". The row before it loads 10001, the customer the old test loaded, so the click writes back the same record it did before. The row expects 6, and its comment keeps the breakdown: whether a transaction is open, BEGIN, the two locked existence checks, the update, COMMIT.

There is a risk. With customer updating and one page switched on for every action, the earlier loads might issue extra statements and change the counts for the other rows. I still need to confirm that the settings only affect the write-back button. A write-back could also leave state behind, such as an open transaction, that changes the next row, "foreign currency". The COMMIT should close it, but the counts of the later rows will show whether it does. I also need to check that the table loop still compares round trips with the statements it logs, since that was the old test's extra guard.